The close-with-unsaved-changes behaviour of the groups window (frmGrupos) is covered by two separate tests: one for Cancel and a successful Yes, one for a Yes whose save fails. Neither checks what matters most to a user: after a failed save, the window must still work, and a second Yes must store the groups and close it. I want one test that follows that whole sequence on the same window: Cancel, then a failed Yes, then a successful Yes. The stale comment in the typing test, which mentions a Right-key move the test never makes, should also be corrected.

Today ClosingWithUnsavedChangesAsksFirst edits the grid and answers Cancel. It checks that close() returns false and that "¿Desea grabar los cambios?" was asked. It then answers Yes and presses Escape, and expects the window to be hidden and a row with Grupo "nuevo" to be stored. AFailedSaveSaysWhyAndKeepsTheWindowOpen builds a fresh project and window under a FailureGuard. It types "Acabados" into row 3, arms store::testing::failAfterWrites(0) and answers Yes. It then expects close() to fail, the message to start with "No se pudo grabar los grupos", an empty Grupos table and unsaved changes still flagged. Because each test starts fresh, nothing shows that the window is still usable after the failed write.

I'll fold the failure case into the closing test. I rename it to ClosingWithUnsavedChangesAsksAndAFailedSaveKeepsItOpen and give it the FailureGuard. After the Cancel step comes the failing Yes, with its message, empty-table and hasUnsavedChanges checks. Then comes the original successful Yes by Escape, with its visibility check and the "nuevo" row count. This order is the point. If the failed write leaves the store in a bad state or clears the dirty flag, the last save will fail or store nothing. Two isolated tests can't catch that. Keeping a separate failure test next to the combined one would only repeat setup, so I drop it.

A few details change with the merge. The old ASSERT_EQ(messages.count(), 2) no longer holds, because the Cancel prompt comes first in the same FakeMessages; more than two messages are shown by then. I drop it and rely on the lastText prefix check. failAfterWrites(-1) must be called before the final Yes so the retry can write, and the guard still resets it if an expectation aborts early. The empty-table check after the failure now says more: the edits were already in place when the save was attempted, yet nothing landed.

In the typing test, the comment before the Up key claims "Right one column right", but no Right key is sent there. I reword it to say only that Up commits and moves one row up, which the row() == 2 expectation confirms. The merged test should pin down that the Cancel prompt text is right and that the failed save keeps the window open, leaves the table empty and keeps the unsaved flag. It should also show that the retry then stores "nuevo" and hides the window.